Every service message a library call records opens the service log, appends its line and closes the log again. A call that reports many messages pays that open and close for each one. I want the records of one library call on a thread to share a single opening of the log, without loosening anything the log promises today. A log deleted, moved or rotated by another process must not be written through a stale opening, and a link put at its name must not be followed. Rotation must still keep the size limit, and no descriptor may stay open once the call returns.

Today `Message::record()` builds the line, reads the limit from `serviceLogLimit()` and returns when it is zero. It then derives the path from `cfg::traceDirectory()` plus "service.log", opens it for append and checks the size. If the line would take the log over the limit, it renames the log to "service.log.1" and reopens. Finally it writes the line and closes the file. Each record is self-contained, which is why rotation by other processes and deletion are harmless. It is also why a burst of records costs one open and close per line.

The obvious shortcut is a static file handle kept open for the process. I reject it. That handle would outlive every call, and the header promises that no descriptor outlives the call that holds it. After a rename it would keep appending to whatever file it first opened, so lines would land in "moved.log" or in a rotated-away log. Instead I add a scoped hold on the thread. Its state is its depth, the path found at the first record, and the open file, reached through a `thread_local` raw pointer so the thread-local storage needs no destructor. Holds nest, and only the outermost one closes the file and frees the state. If the `new (std::nothrow)` fails, the hold simply does not count itself, and records fall back to opening the log each time.

I move the open, rotate and write logic out of `record()` into one helper that takes an optional held log. With a held file, it first asks `plat::fileSizeAt(f, path)` whether the name still names that file. A negative result means the log was moved, deleted or replaced, so the handle is closed and the path is opened afresh, which recreates the log. If that open fails and the path was remembered from an earlier record, the trace folder may have gone away, so the path is derived again once more. Rotation closes the held file before the rename and keeps the new opening for the next record. For the link case, the test requires that an append open at a name that is now a symlink fails rather than writing into the target. I still need to check that `plat::fileOpenAppend` refuses to follow links on every platform.

Nothing in the record format or the limit handling changes: the same size test, the same rename with replace-existing, and the same early return when the limit is zero. The header comment gets a paragraph on the hold, and the class is declared with copying deleted. Library entry points will probably need to place a hold at their top. That is a separate look.

The test uses `plat::fault::openFiles()` to pin that exactly one more file is open inside the hold and none after it. It runs five cases between a FIRST and a SECOND record: unchanged, deleted, moved, rotated by another process (rename, then a fresh file holding another process's line), and a symlink to a "victim" file. In every case the victim still reads "precious" and the moved file never gets SECOND. SECOND lands in the log at the name in all cases except the link, and FIRST stays in that log only when it was left unchanged.

A second part sets `ZELWIRE_SERVICE_LOG_LIMIT` to 600 and records 60 numbered lines under one hold. It checks that both the log and "service.log.1" are at most 600 bytes and that HOST59 is in the newer log. It also checks that the first number in the newer log directly follows the last number in the older one, so no line is lost at the rotation.